The scenery catalog test writes the turntable's expected name as raw hex escapes split across two string literals, which is hard to read and easy to get wrong. The table should show the name as people see it, "Turntable Ø360mm". There should also be a check that the stored name is real UTF-8 for the diameter sign, so a wrong source encoding cannot slip through unnoticed. The rest of the test should follow the project's usual formatting.

Today the `kRows` entry for "turntable" spells the sign as "\xC3\x98" followed by a separate "360mm" literal. The split is needed because 3, 6 and 0 are hex digits, and a single literal would let the escape absorb them. Anyone scanning the table has to decode the bytes to see that this is the turntable's Ø. I want to write the literal character so the row reads like the others. The cost is that the row's correctness now depends on the test file being saved as UTF-8 and the compiler reading it as UTF-8. If both this file and the catalog source were misread the same way, the row comparison in HoldsTheThirtyEightRecordsInOrder could still pass while the stored bytes were wrong.

To cover that case I am adding a separate test, TurntableNameCarriesTheDiameterSignInUtf8. It looks up "turntable" through `Catalog().Find`, asserts the result is non-null, and compares `name` against a string built from explicit escapes: "Turntable ", then C3 98, then "360mm". I concatenate the pieces so the escape stays isolated from the digits. This pins the exact byte encoding no matter how the source is read. While I'm in the file, I'm putting braces around the single-line polygon loop in StaysInsideItsFootprint. That matches the wider formatting pass going through the other scenery and helix files and does not change behaviour.